The source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are packed in ways the formatter would not produce. Reformat these spots so that the formatter passes cleanly and later diffs stay readable, without changing behaviour.

In this file, `menu_lines` holds nine menu strings laid out three per row. The second row is over-long, mostly because of "Reset the current game". That packing does not match what the formatter produces. I will re-flow the strings two per row and leave the order and contents alone. This matters because `item_keys` ("GBPCSRMIQ") maps keys to these lines by position, so any reordering would silently break the menu. The ExMod maintenance code has the same kind of issue: the `item_labels` initializer, a long `print_line` concatenation, and a one-line `if` that sets `current` on left/right arrow. These get the same whitespace-only treatment.

I am following the formatter's output rather than hand-aligning the lines, so the next run of the formatter leaves them alone. Nothing semantic changes, so no new test is needed. The existing menu behaviour should be identical, and a formatter check in CI should now pass cleanly on these files. Other files probably need the same pass, and I still need to check them.